The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expectations run past the line limit or wrap in awkward places. The tests should be reformatted to match the style, so formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this router test file, the standard headers are not sorted: map and thread come before condition_variable and mutex. A formatter would sort them into the order atomic, cmath, condition_variable, map, mutex, thread. The long setRoutes call in the routing test begins its concatenated raw strings on the same line as the opening parenthesis. It then continues them at a deep alignment that overruns the column limit. I plan to break right after the opening parenthesis and indent the concatenation one level, keeping the string pieces and the std::nullopt comparison as they are.

The same pass touches other test files too. It splits long nlohmann::json initialiser lists one pair per line, joins short ones that now fit on a single line, and wraps long EXPECT_EQ calls before the expected value. None of this touches the JSON text the router parses or what any test asserts. The test's logic needs no changes. What matters is that the reformatted files compile, the suite behaves exactly as it did before, and the formatter finds nothing left to fix.